The fast ranged path of the batch scorer slows down badly once the marker planes no longer fit in cache. At order 2 beyond some 40,000 markers, one batch holds only one or two runs of the last marker. Every batch then reads the planes of all last markers from memory again. We want a worker to score several consecutive batches in a single walk, so that each block of last markers serves many runs while it is still in cache. Each batch's ranked rows must stay exactly what scoring that batch alone gives today.

Today scoreRange and score both go through scoreCounted, which handles exactly one batch. It bumps stats_.batches and decides whether to screen (K between 1 and kMaxScreenedK, below the count, and not all_pairs). It then runs screenBatch over forEachTable, calls pickExactBest, and falls back to scoreEveryTable plus rankInFull. The screening state is per scorer: low_heap_, candidates_ and candidate_tables_, with candidate_cap_ fixed in the constructor from kCandidateTableInts / table_ints_. pickExactBest writes exact pairs into pairs_ at the candidate's index, and appendRow reads them back from there. The walk over tables is tied to one batch at a time, and that is where the repeated trips to memory come from.

I want a new entry, scoreRanges(first_rank, count, batch_size, best*), that walks count combinations from a rank as consecutive batches. It writes best[b] per batch. A cheaper option would be to keep one screening state across the whole range. That fails the requirement, because each batch's top K must come out as if screened alone. So I give each batch its own Screen holding its first index, count, the screened and usable flags, a low heap, candidates and their tables. screenWalk runs one forEachTable over the whole walk. A stretch may cross a batch boundary, so I split it at first_index + count and hand each piece to that batch's state. The bounded check also becomes per screen, using that screen's heap front. The visitor returns false only once no batch is still usable, which stops the walk early just as the single-batch version did.

The indices in candidates are now positions in the walk. pairs_ is sized for one batch and gets reused when a batch falls back, so the exact pair has to live in the Candidate itself. appendRow then takes the pair pointer explicitly. All picks must happen before any fallback batch is ranked in full. That is because rankInFull and scoreEveryTable overwrite pairs_ and combination_, and appendRow on the ranged path reads combinations through counter_->combinationAt with walk indices. Fallback batches need their own Batch view: a slice of the list, or their own first combination. For that I unrank each batch's first combination into firsts_ with unrankCombination. scoreRange copies its first into firsts_[0] too, so it can share scoreBatches. score with a list passes the list and a single batch.

The candidate cap was per batch. With many screens alive at once, memory would multiply. I'll make walk_candidate_cap_ share kCandidateTableInts among the walk's batches, while keeping the floor of 2K + 16 so a batch can still hold its K and some more. Stats keep their meaning: batches grows by the batch count, and each batch counts once as screened, fallback or ranked_in_full. The last batch may be shorter, and its screen decision uses its own length. Index arithmetic stays int, so the caller must keep count below 2^30.

Elsewhere, the search worker has to claim units of several batches. It needs enough runs per unit to amortise cache misses, but still enough units per worker to spread the tail. The ordered merge must wait until the last batch of a unit is ready. The worker also needs to know, without building a scorer, whether ranges are served, which is why I add scoresRangesFor. The header comment should explain the walk.

The test should score a whole order with per-batch scoring and collect the rows. It then scores the same order through scoreRanges(0, total, capacity) in one walk and expects identical rows for every batch. This should run across orders and batch lengths, so that stretches crossing batch boundaries and short final batches are both covered.